While the receive box is up, the panels still take clicks. Receive mode reads no device, and a click can rebuild the canvas under the running receive wait. The box should block input to the whole application. The call that shows it must still return at once so the caller can run its wait.

Today showReceiveBox creates the QMessageBox, and prepareBox sets it up. It then calls open(). open() makes a dialog window-modal to its parent. Our box has no parent, so it blocks nothing and the panels stay live. The caller in receive mode runs its own QEventLoop until the connection closes or reception ends. During that wait a panel click can tear down the canvas that the wait depends on. exec() would block every window, but it spins a nested loop and does not return, and the caller must go on. So I set Qt::ApplicationModal explicitly and call show(), which returns at once. The modality has to be set before prepareBox applies the window flags. The comment there notes that a change of modality resets them, so setting it afterwards would lose CustomizeWindowHint.

The test should check that the box is application modal and is QApplication::activeModalWidget() once the call returns. It should also check that the flags and the parentless state are unchanged. Receive mode holds the box during its wait, so a cancel can reject it.